When a handler of the setup dialog fails, for example the OK or path buttons, the failure escapes straight out of the Qt signal slot, which can tear down the event loop. The dialog, and the other form dialogs, should run their handlers so that a failure is caught and the dialog stays usable.

Today TSetupForm derives directly from QDialog. Its constructor wires each button's clicked signal, and CDPathList's currentRowChanged, to a lambda that calls the SetupForm handler with nothing around it. Anything a handler such as OkBtnClick or AddPathClick throws therefore propagates through Qt's signal dispatch, where it has nowhere sensible to go. The same pattern appears in TEditTrack, TSelDir, TImportInfo and TImportTracks, so I want one shared base rather than try/catch blocks copied into every lambda.

The plan is a FormView base class that takes a HandlerGuard and offers guarded(). Each dialog then wraps its handlers in guarded(). For this header that means including the FormView header instead of QDialog, deriving from FormView, and adding the guard as a constructor parameter before parent. I drop explicit because the constructor now takes two required arguments. Every place that constructs TSetupForm must pass a guard, and those call sites still need checking.

In the source file, the read-back of Player after SpeedButton1Click goes inside the guarded call with it, so it does not run after a failure. The text-edit lambdas that only assign fields stay unguarded.

A test should pin down two things: a throwing handler is reported through the guard rather than escaping the slot, and the dialog stays open afterwards.